The single-instance guard does not hold across environments. A second editor started with a different XDG_RUNTIME_DIR, or with none set and a different TMPDIR, looks for the guard in another folder, finds nothing, and runs as a full second instance. Every start by the same user should meet the same guard, whatever its environment. The guard should also be freed reliably when the first instance ends, however it ends. Another user's process must not be able to block this user's editor or get it to raise its window. Tests and the demo still need a deliberate way to get a guard of their own, which the CANTAVEL_INSTANCE environment variable should provide.

Today Loaded builds a QLockFile at lockPath(key) and, if it gets the lock, a QLocalServer at serverName(key). Both paths sit under runtimeFolder(), which is QStandardPaths::RuntimeLocation or else QDir::tempPath(). So the key is per title and per user, but the place it lives depends on the environment. Two starts with different XDG_RUNTIME_DIR or TMPDIR values end up with different lock files and both believe they are first. The lock file also needs stale handling (setStaleLockTime(0)) and removeServer to clean up after a crash.

I want a name that does not depend on any folder. A Linux abstract socket fits. QLocalServer with AbstractNamespaceOption listens on keyFor(title) directly, and the kernel drops the name when the owning process ends, even after a crash. The listening server itself becomes the mutex, so MutexHandle turns into a unique_ptr<QLocalServer>, and server_, lockPath, serverName and the lock file all go. The destructor only has to reset MutexHandle. Keeping a lock file and moving it to a fixed path is the obvious alternative, but it still leaves stale-file handling and a separate socket.

An abstract name has no file permissions, so any process can bind it. The name alone therefore says nothing about who holds it. I'll add peerUser, which reads SO_PEERCRED from the connected descriptor and returns -1 when it can't. Loaded tries to listen up to three times. If listen fails for any reason other than AddressInUseError, the start ends as a second instance, which is what the old code did for a lock it couldn't get. On AddressInUseError I connect to the holder. If the connect times out, the holder has probably just gone, so I try again, and only the third attempt counts as second. If the holder's uid isn't ours, I log a warning and run without the guard, so a stranger can't keep this user's editor from starting. If the holder is ours, this start is second, and I reuse that same connection in askPreviousToSwitch instead of opening a new one.

On the listening side, a new answer method handles each pending connection. It hangs up on any peer whose uid isn't ours. For our own peers it aborts if more than 64 bytes are waiting, since a real request is one short line. Otherwise it keeps the existing behaviour: on "raise" it brings the owner to the front and writes kAnswer.

keyFor still hashes the title, cut to 256 characters, and includes getuid(). When CANTAVEL_INSTANCE is set, I append a NUL and its value before hashing, so tests and the demo get their own guard beside the operator's editor without touching the folder-independence. The header comment, the declarations (peerUser, answer, the new askPreviousToSwitch signature, QLocalSocket forward declaration) and the tests all need updating. Clients now have to set AbstractNamespaceOption when connecting.

The tests should check four things. A second start hands over and ends. A start with a different TMPDIR or XDG_RUNTIME_DIR still meets the first instance's guard. A start after the first is gone runs normally. And, when running as root, a process running as nobody that binds the name neither makes this start second nor gets an answer to a raise request.